Several parts of the launcher each carry their own copy of the loop that writes a whole buffer to a file descriptor and retries when interrupted. The copies differ slightly in how they treat errors. This file's zip unpacking has one such private copy. The launcher should share one tested routine, so every writer behaves the same and fixes land in one place.

Here `UnpackCurrentEntry` inflates each chunk with `unzReadCurrentFile` and hands it to a file-local `WriteAll(int, const char*, size_t)`. That function loops on `::write`, retries on `EINTR`, and fails on any other negative return. Other files do the same job with their own copies. The updater script writer, the publish tool and the server data list also treat a zero-byte write as failure, which this copy does not. I am moving the loop into a shared `util/FileWrite.h` that takes a `std::string_view`, because that is the signature the target-file writer already uses and the one most callers can pass without converting.

In this file that means dropping the local helper, adding the include, and wrapping the buffer and count in a `string_view` at the single call site. The `n < 0` check on the read stays, so checksum and size checks are unaffected. Tests should cover the shared `WriteAll` itself: it writes the full buffer, and it returns false on a bad descriptor.